The Chinese character list that ships with the app is not ordered or annotated for young children. Today nothing ensures that counting (一 through 十) comes first, or that concrete, pointable words (mother, hand, water, cat, apple, red, door, run, big) come before small sentence words like 我. Some readings lack a tone mark, which breaks the game that asks for a character by its spoken reading. Characters written by the radical and sentence games may also show no proper pinyin. The shipped data should meet these expectations, and a test should keep it that way.

The content tests already check that the shipped vocabulary loads, and that picture and sound choices have distinct readings, but nothing constrains the character list returned by LearningContent::chineseLiteracy(). A young child meets that list in order, so its order is effectively the curriculum. A function word like 我 can sit ahead of 妈 or 猫, and a pinyin entry can lack a tone diacritic. I expect the data file to need reordering and some readings fixed. The preset reading table probably also needs entries for characters the radical and sentence games render but the vocabulary doesn't list. Those data files still need a look.

The test should pin down properties, not a full fixed ordering, so the list can grow without churn. The first ten characters concatenated must equal 一二三四五六七八九十 exactly. For the "concrete before abstract" rule I find the index of 我 with std::find_if and require that it is found, meaning its index is below chinese.size(). A missing 我 would otherwise make every comparison pass trivially. Each sample concrete character's position must be below it. A missing sample character would return size() and fail, which is what I want.

For tones I match each pinyin against a character class of toned vowels including ǖǘǚǜ. Neutral-tone entries would fail this check. That is intended, since the listening game needs an audible tone. For the preset readings I convert each code point with QString::fromUcs4 and require that LearningContent::pinyin returns only lowercase letters and toned vowels, plus ü. An empty result fails the anchored + pattern, and so does echoing the character back, which catches characters with no reading. QRegularExpression needs its include, and the regexes are static to avoid recompiling them inside the loops.